Relations are currently held in fixed-size square blocks with a compile-time maximum dimension, and every entry point only checks that n does not exceed that limit. We want relations of any size, so matrices must be sized at run time. The measuring and comparison routines must then check that each matrix passed in actually holds n × n entries. They must not assume a global bound.

Today MeasureTransitivity, Below and WitnessPath each call CheckDimension(n). That only checks n against the global MAX_DIM. It never looks at the matrices themselves, because every RelationMatrix is the same fixed block. MeasureRise default-constructs a RelationMatrix for the bounds and passes it to RiseBounds. Once RelationMatrix is sized at run time, both habits break. A matrix may be smaller than n, so each input has to be checked against n on its own. A default-constructed matrix may hold nothing at all.

So I replace CheckDimension with CheckHolds(n, M) on every matrix a function reads. Below and WitnessPath check both of their matrices; MeasureTransitivity checks X. In MeasureRise I construct bounds with RelationMatrix bounds(n). RiseBounds now checks relation and X and reserves bounds itself, so sizing it here as well costs little and makes the intent clear. I don't try to grow input matrices silently, because that would hide a caller passing the wrong n. Other call sites need the same treatment: the comparison code, the format views, and the completion scratch, which now indexes by n instead of MAX_DIM. Tests should cover two things. A matrix smaller than n must be rejected by each of these functions. MeasureRise and Below must give the same results as before for dimensions that used to fit, and also work for larger ones.